When memory runs out during a scan, quarn currently lets the std::bad_alloc escape main, and the process aborts with a runtime message and a crash status. It should instead print a short "quarn: memory exhausted" line on stderr and exit with status 1.

Right now main does all the work directly: it holds closed standard streams, runs the scan, writes the report, and returns 0 or 1. Nothing catches std::bad_alloc. The scan header is to state that scan throws it, with the walk stopped, when memory runs out. With nothing catching it, an uncaught exception means std::terminate, an abort, and whatever text the runtime prints. That is not a clean failure for a du-like tool. I'll move the body into run, inside the anonymous namespace next to colour and the other helpers. main then becomes a thin try/catch around run. Catching at the outermost level is better than catching inside scan, because a partial result at that point is not worth reporting.

The handler must not allocate, since memory is already gone. So it writes a fixed literal through writeAll to STDERR_FILENO rather than going through std::string or the report writer. I still need to confirm that writeAll really does no allocation on that path. Only bad_alloc is caught, so other exceptions behave as before. Exit status 1 matches the existing failure status. A test should force an allocation failure, for example with a replaced operator new, and check three things: stderr carries exactly that line, the status is 1, and there is no abort. I need <new> for std::bad_alloc.